A full redraw of the editor's drawing area runs on a single thread. On large circuits, with many records in view, this is slow even when a second processor sits idle. The full redraw should be able to share its work across two threads when that pays off. The picture must come out pixel-for-pixel identical to a single-pass redraw at every zoom, grid included.

Right now ReTraceCimp draws the whole area in one pass. I want it to cut the area at a row into two bands and hand the lower one to a second thread kept on the Editeur. Splitting into bands rather than tiles keeps each band a run of whole rows, and the split row can be picked from the work in view. That estimate samples one record in eight across row slices and adds each row's background. No split is made when fewer than about 16000 records are in view or no processor is free, because waking the thread costs more than it saves. The grid is the awkward edge case. A band leaves the dots off its first row, so the split has to move one row down whenever it lands on a grid row.

For testing, I'm exposing ReTraceCimpEnBandes with a forced row so the split can be pinned regardless of the load. The test runs zooms 0 through 9 on a large screen scrolled to 700. It steps the split row every 37 rows down the area, which sometimes puts the split on grid rows. Each time it checks that the banded image equals a single ReTraceCimp pass and reports the difference through Ecart when they don't match.